The regex matcher compiles its pattern from scratch on every search, even when the same matcher is searched again and again with the same pattern and options. The charset detection that runs for every decoded page is the clearest case: it builds a fresh matcher each time and recompiles one fixed pattern per page. That is wasted work on a hot path. A matcher that is reused with an unchanged pattern and options should compile once. Results, error reporting, capture counts and copies must behave exactly as they do now.

Today `SearchUnguarded` does the whole compile every time. It converts the pattern to units and falls back to a one-unit `EmptyPattern` buffer when the pattern is empty. It creates a PCRE2 compile context and sets the newline convention to LF. It builds the compile options from `CompileOptions` plus `PCRE2_CASELESS` and `PCRE2_MULTILINE`, calls `pcre2_compile`, reads `PCRE2_INFO_CAPTURECOUNT`, and only then runs `CollectMatches`. The `Pcre2Code` is a local, so it is freed at the end of the call. Nothing survives to the next search, even though the pattern usually doesn't change.

I will keep the compiled code on the matcher and key it on what actually affects compilation: the pattern text and the final compile options word. `options.global` only matters to `CollectMatches`, so it stays out of the key, and toggling it must not force a recompile. The cache holds the pattern, the options, the `Pcre2Code` and the capture count. Storing the count means a cache hit skips `pcre2_pattern_info` as well. I'll hold it as a `shared_ptr` to a const struct, separate from `state_`. `state_` is rebuilt on every search for the new subject, but the compiled pattern should outlive it. Shared ownership also lets `Copy` hand the same compiled code to the copy for the cost of a pointer copy. PCRE2 compiled code is not modified by matching, so sharing it between copies should be fine. I still need to check that `CollectMatches` allocates its own match data rather than hanging anything on the code.

Failure paths need care. I drop the old cache before attempting a new compile. An invalid pattern then leaves no cache, and it can never be mistaken later for the pattern that preceded it. The same goes for a failed compile-context allocation. The error tuple is unchanged: `InvalidPattern` with the PCRE2 error code and offset, or `EngineError` with `PCRE2_ERROR_NOMEMORY`. A later search with the same bad pattern simply compiles again and fails again, which is correct. The empty pattern still goes through the `EmptyPattern` fallback on its first compile, and later it hits the cache like any other pattern.

The cache only pays off if matchers are reused. `DecodeDeclaredCharset` currently builds a new `RegexMatcher` on every call, so I'll make it `thread_local`. One matcher per thread keeps the charset pattern compiled from page to page without sharing mutable matcher state across threads. As a side effect, each thread's matcher keeps its last `state_` alive, including the subject copy. That is bounded by the `CharsetSearchBytes` prefix, so it is acceptable. I should also check that the mutable byte-offset cache (`cachedUnits_` and its companions) is reset on each new search. Otherwise a reused matcher could answer from a stale subject. Other call sites that create a matcher per page could later benefit the same way, but that is not required here.

The header needs a forward declaration of the new struct next to `State`, plus the new member with a short comment explaining its purpose. `Copy` must copy it as well, or copies would silently lose the cache.

Tests should cover the following. Searching one matcher twice with the same pattern and options gives identical matches and group counts. Changing only case sensitivity or multiline between searches changes the results, which proves the options are part of the key. Changing only `global` still behaves correctly. A valid pattern followed by an invalid one reports `InvalidPattern` with the right offset, and a valid search afterwards works again. A copy made after a search gets the same matches on a new subject. Charset detection across several pages on one thread keeps returning the right charset.